The general picture loader now decodes only JPEG, PNG and GIF, but the seed corpus still feeds it TGA of four types, PNM, HDR and PSD as if they were supported formats. The seeds should match what the loader actually accepts, and should also keep a couple of unsupported files so that fuzzing checks that they are refused.

Today pictureSeeds builds TGA seeds of types 1, 2, 3 and 10, P5 and P6 PNM, a Radiance HDR and a PSD. Those writers existed because the loader was described as taking every format stb_image reads. The loader is now narrowed to JPEG, PNG and GIF, with BMP left to our own reader. Four TGA flavours and a set of HDR and PSD files no longer probe any decoding path, so they only inflate the corpus. Dropping every non-supported seed is the other option, but then nothing would check the refusal path. So I keep one uncompressed true-colour TGA and one binary PPM as negative samples.

The writers header changes too: makeTga loses its type parameter, makePnm becomes makePpm, and makeHdr and makePsd go away. The file's opening comment no longer names stb_image and says that two refused formats are included. The JPEG, GIF, PNG and BMP seeds stay as they are. A test should check that these two seeds fail to load and that the supported ones still decode.